At a geographic pole, exporting a global model's curve gives a note or failure message that names the curve by its source text, not by the model name used for the exported files. Messages should name the model as the user knows it, e.g. "ARCH10k.1 at 90.00 S, 0.00 E: …".

Today site_name builds the prefix of these messages from curve::printable(curve.source), plus the site when there is one. It is used both by the CSV note about the undefined declination and by the export_model_ref failure when a component has fewer than curve::MIN_REF_POINTS values. curve.source probably differs from the model's short name, while export_global already computes global_prefix(model) and passes it to export_model_ref as the title. export_model_csv gets no title at all. I will not change curve.source, because model_csv_comment still uses it for the CSV comment line. Instead, site_name takes the title, and export_model_csv gains a title parameter. The header comment and the call in export_global, which passes global_prefix(model), change with it.

A test at lat -90, lon 0 should pin the CSV note text exactly, the empty declination fields, status 0, and, with --model-sigma, the ref failure naming ARCH10k.1, status 1, and no ARCH10k.1_d.ref file.